A command that works on a git checkout asks git several small questions before it can do anything else. It needs the top level, HEAD's commit, the current branch, and whether the base revision exists locally. Each question today is its own `git rev-parse` (or ref check) process, run in turn. On slow filesystems or large repositories these startups add up to a noticeable delay.

The command should be able to get these answers in one go, early, while it does other work. Every answer must be exactly what asking alone would give, including in odd states: outside a repository, before the first commit, or with a base that does not resolve or that names several revisions.

Today each question is separate. `RefExists` checks the base, `EnsureRefFetched` calls `RefExists` before deciding whether to fetch from origin, and the vendor code's `GitAnswer` runs `GitValue` for `rev-parse HEAD` and `--abbrev-ref HEAD` on its own thread. That means at least four git processes for answers one `git rev-parse` can give at once. It accepts `--show-toplevel`, `HEAD`, the base, and `--abbrev-ref HEAD` in a single argument list and prints one line per item. I want a small object, `RevParseAhead`, that runs this joint command once from any thread (a `call_once`) and hands out the answers.

The hard part is keeping every answer equal to the one asked alone. If the joint run fails for any reason, it knows nothing, and callers fall back to their own runs. A missing repository, no commit yet, or a base that does not resolve all make the whole run fail, and that is what happens then. I also refuse to trust the output unless it ends in a newline, splits into exactly the expected number of lines (four with the base, three without), and has full object names (40 or 64 hex digits) where commits belong. A top level holding a line break would change the line count, so that case falls back too.

The base needs care. `rev-parse` without `--verify` expands ranges like `main..feature`, `feature^@` and `feature^!` into several lines or none. It reads a leading `-` as an option, and `HEAD~1`-style forms and `rev:path` differ in ways I'd rather not reason about. So the base joins the run only when it is a plain name: alphanumerics plus `/ _ - .`, no `..`, no leading dash. Anything else goes to `env::RefExists` alone, once. A base the joint run did not confirm is also asked alone, once, not reported as missing. `RefExists` for any revision other than the base goes straight to `env::RefExists`. The 3 s timeout matches the shortest of the separate runs it replaces.

Elsewhere, `EnsureRefFetched` gets an overload taking an existence predicate, so the command can pass the object's `RefExists`. The old signature forwards to it with the free `RefExists`. `GitAnswer` gains a `known` hook that is consulted first. `AskingGitAhead` takes an optional shared `RevParseAhead`, wires commit and branch to it, and starts one thread that asks the base alone if needed and runs `AskHead`. The header needs `<mutex>` and `<optional>`. Probably other call sites still need a look to pass the shared object through.

The test should compare, for each repo state and each base form, the object's answers (with fallbacks filled in as callers do) against each question asked alone. It should also pin down when the joint run succeeds. It must not succeed outside a repository, before the first commit, or for an unresolvable base like `nope`. It must succeed for plain names and for the range-like forms, which stay out of the joint run. The vendor test should also check that `AskingGitAhead`, given a `RevParseAhead`, still answers as each accessor would.